The emulated parallel port has no way to act as a loopback plug, so tests that need status pins tracking the data lines cannot run against it. Tests should be able to turn on a loopback mode through the control file, with variants such as stuck, crossed or inverted wires. The port's state text should also report which loopback mode is in effect.

Today this header documents the commands written to NAME.ctl: fault injections like vanish and claimwait MS. It also lists the keys readers may expect in the state text through EMUPORT_STATE_KEYS, currently ending with claimwait, waiters and requeued. Nothing there lets a fixture wire the status pins to the data lines. So a test of loopback-based detection or wiring diagnostics has nothing to exercise. I'll document a loopback command under its own "test fixture" heading, separate from the faults, since it models a plug and not a failure. Its forms are on, off, stuck W high|low, cross W V and invert W, and the exact semantics live in plug.h rather than being repeated here.

The state text gains a loopback key, placed after claimwait and before waiters. It reports the current setting there, next to the other port configuration values. The emulator code that parses the ctl command, drives status from data and prints the key still needs to be written, along with plug.h. Tests should cover each form, including that off restores the normal status, and should check the new key appears in the expected order.